On a file home, bringing a base's index stamp up to date makes the caller wait until that small write is synced to the disk, the same as a real change. A search indexes first, so searches end up queuing behind the group sync. Losing the stamp in a crash costs nothing, because the next indexing moves it again. Only data changes should wait for the disk. Indexing and search-only statements should return without a sync. A change made in a statement that also indexes should still take exactly one sync. Tests need a way to count log syncs.

Today ZdbBatchLoadIndex opens its own write transaction with Tx(*s.db, true, true). That transaction updates bases.indexed_ms and calls tx.commit(). Commit goes through Db::commitTransaction. When the transaction holds the writer queue's turn and the connection has a GroupSync, it draws a ticket from sync_->committed() before leaving the queue, then waits on sync_->waitFor with syncLog. So every stamp move costs a disk wait, and because a search indexes first, a read-only search pays that wait too.

My fix is to let a commit skip the wait. Tx::commit and commitTransaction each take a waitForDisk flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false no ticket is drawn, and commitTransaction leaves the queue without waiting. I considered skipping the stamp transaction or moving it off the writer queue, but both change more. The stamp already stands on its own so that a statement that indexes takes no write lock for the rest of its run. Keeping its commit ordered in the queue while skipping only the wait keeps that property. Because the log is synced in order, the next commit that does wait carries the stamp to the disk along with its own commit.

There is an edge case inside a statement. If a change has already opened the write transaction, Tx(…, alone) probably joins it instead of owning its own transaction, and then commit returns early because owner_ is false or the savepoint is released. In that case the flag has no effect and the statement's final commit still syncs once. I should confirm that storeThenIndex really joins the statement's transaction. The header comments on Tx::commit and commitTransaction, and the comment in ZdbBatchLoadIndex, need to explain why skipping the wait is acceptable.

To test this I need a counter. I'll add gLogSyncs in Db::syncLog, incremented only after the early return for a connection with no log, expose it through LogSyncCount, and export it as zk_log_syncs next to zk_commit_count. The test on a file home should check the following, both bare and inside zk_run_statement: a store costs exactly one sync and an index costs none. A statement that stores and then indexes should cost one sync, and one that indexes and then counts should cost none. Finally, the record count should be 3, confirming the writes landed.